The Qt port still carries the old MFC-style class names: CMainFrame, CRixDoc, CLeftView, CFormView, CAddMasterDlg, CConfigData, CLanguage, CSplashWnd and the rest. The C prefix and names like "Rix" or "LeftView" do not say what a class is for, and they clash with the Qt naming used around them. The classes should be renamed to descriptive names throughout the code, and the tests should follow, including the class names they compare as strings. Behaviour must stay exactly as it is. Only the names change.

This test file drives the master-type selection end to end. It opens the selection dialog through whenModal, picks a row by its description, and checks the document's config record, the tree texts, the tree item code and the class of the right-hand view. It also saves and reopens a project file. All of it refers to the classes by their old names: CAddMasterDlg, CMainFrame, CRixDoc, CLeftView, CFormView, CConfigData and CMasterTypeSelection. The headers follow the same naming, for example dialogs/CAddMasterDlg.h and views/CLeftView.h.

The reason for the rename is readability. The old names are leftovers of the MFC naming scheme. "LeftView" describes where the view sits, not what it is, and the other names explain little. The plan is to rename across the whole program: the dialog becomes MasterTypeDialog, the frame MainWindow, the document ProjectDocument, and the config struct ConfigRecord. The tree view becomes ProjectTreeView, and the form views FormView, MasterOverview and ProjectFormView. Header files take the new names too. Because the tests compile against these headers, every include and every type mention here has to move in the same step, or the test build breaks.

There is a subtler point beyond the compiler errors. The tests compare rightViewClass() against plain strings such as "CMasterOverview" and "CRixView". That helper probably returns the runtime class name, which comes from the metaObject, so the compiler will not catch a stale string. The test would only fail at run time. I have to change those literals to "MasterOverview" and "ProjectFormView" along with the classes. The same holds in the other test files that check "CRixView" on start-up.

Some strings must not change. Object names used with findChild are runtime identifiers of widgets, not class names: "masterTypeList", "okButton", "information" and "1085". Item codes like 100 and the resource ids also stay, and so do the language pack file names and the .rix extension. I will leave the helpers' own names as they are, such as listOf, pickMasterType and FrameFixture's accessors. Where their signatures name an old type, they only take the renamed one. Calls that the lines show keeping their names, like GetConfig, ItemCode, ListRows, OpenDocumentFile and RightView, keep those names. The rename covers classes and files, not members.

I could add typedefs from the old names to the new ones for a transition period. That would keep the string checks silently wrong, though, and leave two names for everything. The whole project is converted at once anyway, so a clean rename is simpler.

Elsewhere, the fixtures and the other test files need the same treatment. That includes the options dialog (now OptionsDialog), the splitter (now PaneSplitter), Language::instance() and SplashWindow::HideSplashScreen(). The test registry and any build file listings also need a look. The existing tests already pin down the behaviour that must survive: the chosen master id and order number, the pulse factor saved as KValue, the six-line information label, and the round trip through save and reopen. The updated view-class strings confirm that the renamed classes are the ones actually shown. If all of these pass unchanged apart from names, the rename has kept behaviour.